When IsFileLocked cannot get write access to a file, it unlocks the file to test it and then always makes it read-only again afterwards. If the first check failed only because the attributes could not be read, an ordinary writable file ends up read-only, and the user later gets a read-only prompt that nothing called for. A file should keep the read-only state it had before the check.

IsFileLocked calls CheckAccess for write. On FileOk it returns whether the file does not open exclusively. On any result other than FileAccessDenied it returns false. On FileAccessDenied it assumes the file is read-only: it grants read and write with SetFileMode, checks again, tries the exclusive open, and then unconditionally calls SetFileMode with kAccessRead. The catch is that CheckAccess probably reports FileAccessDenied even when only the attribute read fails. A passing failure of that kind, as the fault-injection tests produce with GetFileAttributes, therefore turns a normal file read-only.

I want to read the attributes myself through ApiTable.GetFileAttributes before changing the mode. I will restore read-only only if that read succeeds and FILE_ATTRIBUTE_READONLY is set. If the read fails, or the bit is clear, I leave the file writable. Leaving a file writable by mistake is less harmful than wrongly showing a prompt. The early return after the second CheckAccess still skips the restore, as it does today. A test should inject a GetFileAttributes failure on the first call. It should then check two things: the file stays writable, and no read-only prompt appears.